While a page's records are built, the pages that the entry lists of each record will fetch are requested one by one, and only when the list actually runs. The fetcher's free connections sit idle meanwhile. The run should know those entry pages ahead of time so they can be fetched in advance and extraction goes faster.

Today RunEntryList works out each entry's page only as it runs. It reads the download option, checks each name with OptionAllowsEntry, and fetches through EntryUrl. The planning side (PlanPage and PlanRecord in the run) needs the same list of URLs without running anything. So I want a helper that walks EntryNames for call.listKey in order and applies the same DownloadOptionValue / OptionAllowsEntry filter. It should collect the non-empty results of EntryUrl.

One edge case needs care. An entry whose "_网址" value, once trimmed, starts with '#' names a memory value, and that value exists only when the list runs. Guessing it early could fetch the wrong page, so I skip those entries, much as LinkedPageUrl skips variable patterns. I am assuming EntryUrl only computes a URL and does not fetch or change state; I still need to confirm that. I also declare the helper in the header.

A test should check three things. The URLs come back in entry order. Entries that the option rejects, and entries with a '#' memory URL, are left out. Entries whose URL is empty are dropped.